On the driver panel configuration page, the tabs of the panel options tab widget stay squeezed into their old widths after the captions are translated (for example into Russian), so the longer captions get cut. Each tab should be wide enough for its translated caption.

Pages call QTabWidget::setTabVisible directly every time the setting behind a tab changes. TPageConfigDriverPanel::DriverPanelTypeChanged does this for the RGB options tab, and TPageLinearCorrs does it for its Psys-int, Univer and Teng tabs. This happens even when the tab already has that visibility. Under Qt 6.4, if the tab bar is hidden and a tab is told the visibility it already has, the bar seems to drop the relayout that its changed captions were waiting for. When it is shown again, the new captions are drawn at the old widths. I can't change Qt, so I'll put the call behind a helper, TVclCommon::SetTabVisible. It passes the call on only when the visibility really changes, and it ignores a null widget or an index outside 0..count()-1. An indexOf miss gives -1, and that gets ignored too.

Every call site moves to the helper, and the header gets a forward declaration plus a comment explaining why. With the cause gone, the "tabs squeezed" entry for GrBPanelConfOptions can come out of NotYetMended. The test should translate the captions while the page is hidden, make a redundant hide of tab 1, then show the page. It then checks that tab 0 is at least as wide as its caption. After showing tab 1, it checks that tab 1 is visible and also fits its caption.